The diff dialog's header and source have become hard to work in. They mix the per-line model and list view for a file's diff with the dialog itself, and the dialog's constructor builds everything in one long stretch: the side switch, the note, the lines, the message, the action buttons and the height fitting. The line model and view should live in their own file so they can be read, tested and reused on their own. The dialog should be assembled from small, named steps. Nothing the user sees, hears or presses should change.

Today the dialog's header declares three things. The first is DiffLinesModel, which flattens a file's hunks into rows: a header row per hunk with a title like "Строки 12–20", then the hunk's lines, each with its kind, old and new numbers and text. The second is DiffLinesView, a QListView with its own keyPressEvent. The third is the dialog. The source carries the model's helpers in its anonymous namespace: shown, which drops trailing newlines and decodes UTF-8 for display only, and kindWord, which gives the spoken word for added, removed, note or unchanged. It also pulls in QStringDecoder only for shown, and QKeyEvent only for the view's keyPressEvent. The dialog's constructor, judging by the pieces I intend to name, does all of its building inline.

The model and view don't depend on the dialog at all. They only need FileDiffHunks and Theme, so the cleanest cut is to give them their own header and source under dialogs. That move takes shown, kindWord and those two includes with it. The dialog header then includes the new header instead of QAbstractListModel and QListView. I keep the include rather than forward declaring, because the dialog probably holds the model by value or by unique_ptr and needs the full types; I'll confirm that against its members. The same pass is happening in ChangesCard and SettingsDialog, where constructors become a short list of make calls. I follow that shape here rather than inventing another.

The constructor splits into private helpers. makeSideSwitch builds the switch between the two sides, or the title of the only one. makeNote builds the note, and makeMessage the message. addLines puts in the lines, or the word that says there are none. makeActions builds the button row, and fitHeight does the sizing. addAction takes the row, name, kind, text, key sequence, direction and whether it acts on the whole hunk, so each button and its shortcut are made the same way. The key helpers such as stageLinesKey and discardHunkKey stay in the dialog's source. For these signatures the header needs forward declarations of QHBoxLayout, QKeySequence and QVBoxLayout.

The risk is behaviour drifting during the move. Widget creation order affects tab order and how a screen reader walks the dialog, so the helpers must be called in the order things were built before. Object names must carry over unchanged, and so must the shortcuts and the parent of each widget. Handling a file with only one side, and a diff with no lines, must still reach the same branches. The build list needs the new source file. Anything else that used DiffLinesModel through the dialog header should still compile via the include, but I'll check.

Tests should pin down the model on its own. hunkTitle should give "Строка N" for a single line, a dashed range for several, and the old side's numbers plus "(удалены)" for a hunk that only removes. The tests should also cover rowOf and hunkAt for headers and lines, and firstChangeRow falling back to the first row, or -1 when there are no rows. Flags should allow selection only on changed lines. For the dialog, a test should check that each action button still answers to its key and that showSide still switches sides.